The scripted playthrough tool compares `world.missState` with bare numbers like 0, 1 and 2 to decide whether the player was caught, fell or ran out of time. It also still includes the old app and keyfile headers. It should use the named miss states and the current header layout, so it keeps building and reads clearly as the game code is reorganised.

Right now `lost()` treats any nonzero `missState` or a nonzero `timeUp` as a loss. `runSegment` then labels the failure by comparing `missState` with 1 ("caught at ") and 2 ("fell at "), and otherwise reports "time up at ". Those literals only mean something because of how the game happens to encode the states. The game code and the test suites are moving to named values, MISS_NONE, MISS_CAUGHT and MISS_FELL, so I use them here too. The meaning stays the same and the messages don't change. The other option is to keep the numbers, but that would break silently if the encoding ever changed.

Nothing in this file seems to use the "app/app.h" include, so I drop it. "keyfile.h" moves to "stage/keyfile.h", the same as in the search tool beside it. I'll check that nothing here depended on declarations coming in through app.h. A replay test should confirm that caught, fell and time-up runs still produce the same failure prefixes.